The YModem engines write their trace events into one process-wide line trace that is reached through free functions. That ties the protocol code to the file-backed trace. This makes the engines hard to reuse or test without that global. The engines should report their decisions to a trace supplied by their caller. The send flow's result line should still reach the same trace.

Today sendFile builds a YModemTx with only the port and Options.startTimeoutMs, and the engine emits its events through the free traceEvent shorthand. That shorthand writes to lineTrace(), the single process LineTrace. The flow also logs "result 0 sent" with traceEvent after a successful transfer. Because the engine reaches a global, a test cannot hand it a recording sink and check which decisions it made. I'm making LineTrace implement a TraceSink interface and having YModemTx and YModemRx take a TraceSink& in their constructors. The process trace then lives behind runTrace() in RunTrace.h.

In this flow that means passing runTrace() to the YModemTx constructor and calling runTrace().event for the result line. I'm not keeping a thin traceEvent wrapper, because that would leave the global dependency in place. The receive flow, the log capture and usageError get the same edit, and each drops its LineTrace.h include. Any other callers of traceEvent, lineTrace or the moved byteName still need a look. A test should give YModemTx a fake sink and check that start, timeout, resend and cancel events arrive there. It should also check that a successful send still writes "result 0 sent".